NPCs currently ignore damage that the level routes to them: the level's damage hook does nothing, so combat hits never reach the NPC. Damage sent to a human NPC should now actually hurt it, and other actor types should still take none. Clearing the level's behaviours should also reset the sniper's chosen target, the minimap-targeting state and the combat feint cool-down, so nothing stale carries over.

Right now Level::ActionTakeDamage is an empty inline override in the header. Its comment says the NPC damage would arrive with the death code, so every hit routed through the level is dropped. The sword-combat and combat-ring code now depends on that hook, so I am giving it a real body beside IsDying. It checks for null and for ACTOR_TYPE_HUMAN, then casts to CActorHuman and calls its own ActionTakeDamage with the amount and damage type. I could cast unconditionally, but that would be wrong for non-human actors, and IsDying already uses the same guard.

The level is also gaining m_YselsTarget, m_canTargetMinimapNPC and m_nNPCPrepareToHitCD. ClearBehaviours already nulls m_Ysel, and it should clear these three as well. Otherwise a dangling target pointer, or a feint cool-down still running, could outlive the NPCs after a reload. A test should check three things: a human NPC's damage is applied, a null or non-human actor is left untouched, and all three fields are back to zero after ClearBehaviours.